The sources have drifted from one consistent layout. Some lines were wrapped by hand, some were left past the column limit, trailing comments use different spacing, and case labels are written in different ways. The long column-heading tables for the ledger tabs pack several entries onto each line, which makes a single column's index, caption or position hard to find and hard to compare with other tabs. The aim is to reformat this file, and its neighbours, to the project's formatter style. Nothing should change in how the forms behave. Later edits should then show only real changes.

In this file the heading tables go through columnHeadings in four places: subLedgerHeadings, bankHeadings, the cash tab and the partner tab. Each table is a braced list of triples of list index, caption and position, and up to four triples are packed onto each line. To find where "銀行名" sits on the cash tab, or whether the partner tab's positions line up with the sub-ledger ones, I have to count along a dense line. The rest of the file has small inconsistencies too. There is a trailing comment after firstSide with three spaces before the slashes. The continuation line of the parts array in the subLedgerPair lambda is indented one column off from its first element. The checks array of print options is one long line. In Command1_Click, `case Quit` and `default` are spread over several lines, while other short cases are written differently.

The cause is just hand formatting that never went through the formatter, or went through different settings. I want the file to read exactly as the formatter would leave it, so that running the formatter later produces no noise. I also do not want to touch any values. Every index, caption and position in the heading tables has to stay the same, in the same order. So does the text and order of the five print options, and so does each case's control flow.

I considered keeping the packed tables and wrapping them with my own column alignment, which would look like a grid. The formatter would undo that on the next run, so it does not last. The formatter's output puts one heading per line once the list does not fit. That is also the form that is easiest to read and to diff: a change to one column's position becomes a one-line change. The checks array wraps at the column limit after the fourth option. Short case bodies such as `close(); return;` fit on the label's line, and the formatter is probably set to allow that. The trailing comment gets two spaces, the same as the comment style elsewhere in the project.

The same style has to land in the related files at the same time, or the tree stays mixed. That covers Form33's ledger heading table and its chained ternary for LedgerPrintMode, and the trailing comments in the Form14, Form33 and Form37 headers and in the SQLite wrapper. It also covers the declarations of FormCaption and NumberField, which fit on one line under the limit, the rewrapped declaration of FieldOf, and the tax-code text declarations. Other files may need a pass too, and that still needs a look.

The edge case I watch most is the non-ASCII text. The captions use full-width characters and ideographic spaces inside "摘 要". Reformatting must not change those bytes. The formatter counts columns in a way that may not match display width, which is probably why the checks array wraps where it does. I accept its choice rather than adjusting it by hand.

Nothing should change at run time. The project has to build cleanly, and the existing tests should still pass without edits. The useful check to pin this down is a formatter run in dry-run mode over these files that reports no changes. Ideally that runs as a standing check, so the drift does not come back.